The wiki document's report of how the last save went, and its record of how many document bytes the file now holds, are kept only by the document's own save and load. A write made through the guarded write path elsewhere, such as from the saving thread, leaves both stale. A save refused because the wiki is too large still reports the previous outcome. Both values should follow every guarded write and be readable from any thread.

Today WikiDocument keeps m_lastWrite and m_storedDocumentSize as plain members. save() sets them, and load() sets the size. Anything else that calls writeWikiDataGuarded() with the document's guard changes the file without touching either member. The guard is meant to be used by both the saving thread and the window, but these two members have no lock. Also, when documentBytesFromJson() returns nothing, save() returns false without setting m_lastWrite, so lastWrite() can still say ChangedOutside or Written from an earlier save.

I'll move both values into WikiFileGuard, where every member already takes the mutex and which every guarded write already receives. A separate lock on the document would still miss writes that only get the guard. I'll rename the existing body to an internal writeGuarded() and wrap it, so every return path records its outcome. With a null guard, nothing is recorded. The size changes only on Written or WrittenAgain, so a failed or refused write keeps the last good size. load() records Written with the bytes it read, and the too-large branch records Failed. WikiDocument's two getters then just forward to the guard. Other callers of the removed members probably need a look. Tests should pin down that a write updates the size, that ChangedOutside and Failed leave it unchanged, and that an oversized save reports Failed.